Pressing 帮助 (F1) or the 视频教程 toolbar button in the main window sends the shipped help or tutorial page straight to an outside browser. Players should see these pages inside the program, in one titled window, and go to a browser only when they ask for it.

In the main window, helpme_Click calls ui::OpenPage on the help URL, and toolbar index 9 calls ui::OpenHomePage on "/3d/gd.htm". Both hand the page to an external browser at once. The workbench tutorial button does the same through ui::OpenHomePage. I want these calls to use the in-program page window through ui::ShowPage and ui::ShowHomePage. Each call passes a window title, "Sifmora 帮助" for help and "使用教程" for the tutorial, so the window shows which page is open. The include moves from openpage.h to pagewindow.h. OpenHomePage becomes a helper that returns the home URL, or an empty string after it has told the player there is no home address. That keeps the "没有主页地址" message in one place.

A test should press help, F1 and the tutorial button in turn and check four things each time: one reused PageWindow is visible, and it carries the expected URL, title and page text. It should also confirm that no browser was started and no message was shown. Clicking the OpenInBrowser button should then open exactly the current page in the browser. The workbench tutorial test changes to match. The missing-home test keeps the Chinese message, now reached through ShowHomePage.